The C++ binding sources don't match the project's formatter settings. The line wrapping no longer follows the configured column limit, and include order has drifted. A format check would flag these files. I want them brought into line with the formatter so that later diffs show only real edits and formatting stays consistent.

This file wraps two things that now fit on one line at the project's column width. The first is the kPenaltyNew ParamList declaration, which holds the class name "PyEqualityConstraintsToQuadraticPenaltyPass" and the single parameter "penalty_scaling". The second is new_py_equality_penalty_artifact, which sits as a three-line body right beside the one-line new_py_ge_to_le_artifact. Other binding files have the opposite problem. Some calls overflow the limit, such as the PyObject_IsSubclass call. Some break at odd points, like the PyObject_VectorcallMethod call and the make_shared adapter constructions. One include sits out of alphabetical order, with "binding/pycause.h" placed before "binding/py_exceptions.h". None of this is a behavior issue.

I'm running the formatter with the repository's config instead of fixing lines by hand. That keeps every file consistent and repeatable. The only judgment is making sure I touch nothing but whitespace and include order. The ParamList contents, the artifact constructors and the error message text all stay the same. There's no new behavior to pin in a test. The existing binding tests should still pass, and a formatter check should report a clean tree.